When the command gets SIGTERM while an upload is in flight, the upload's end is not bounded well enough. A request whose body has all gone out can wait a long time for an answer that never comes. If the service resets the kept connection, curl quietly sends the whole package again on a new one, even though the user asked the command to stop. After the signal, an upload should wait no longer than the silence limit for its answer and should never be resent. In either case the error should say that the run may exist anyway. The stop line should state that limit. The limit should be settable through `ZORAVEL_STALL_TIMEOUT` (a minute by default), so users can shorten it.

The interruption end-to-end fixture builds every process through `run()`. That helper takes the arguments, the signal plans and the ignored signals, and it sets a fixed environment: the config dir, token, API URL, `ZORAVEL_RETRY_BASE` of 0 and `GITHUB_OUTPUT`. No test can adjust anything else. The silence limit defaults to sixty seconds, as the timing settings test expects. A test that really waits out that limit after a signal would take a minute. I need a way to pass a short `ZORAVEL_STALL_TIMEOUT` for one test only.

I'll give `run()` a trailing map of extra variables, defaulting to empty. It is applied after the base environment so an entry can override a default. Existing callers stay untouched. A separate fixture or a global setting would leak a short limit into tests that rely on the real one.

The first scenario scripts a 201 for the run creation but holds it behind a gate that never opens. SIGTERM is sent when the request is held at the gate, with the limit set to 300ms. The process should end with exit 143 and one plan done. The stop line should name the limit: the outputs are written once uploads end, "at most 300ms after each one's last byte goes out". The upload error should read "no answer came within 300ms of the end of the request, after its time was up; the service may have created the run". Stdout should stay empty. Matching the exact strings pins both the wording and the fact that the configured limit, not the default, reaches the message. The HTTP-level tests probably cover the overtime and body-stall paths separately, so here I only need the whole command to carry the signal into that state.

The second scenario is the curl resend. The first scripted POST resets the connection and the second would answer 201. The danger is ordering. If the reset fires before the command has taken the signal, resending is legitimate, because time is not yet up. So I'll use two plans. SIGTERM goes when the request is held at the gate. A second plan with signal 0 waits until stderr contains "Zoravel: SIGTERM received" and only then opens the gate. After that I expect two plans done, exit 143, and an error saying the connection closed before an answer came, that the request is not sent again once its time is up, and that the run may exist. I also expect no "retrying" in stderr.

One subtlety in that test concerns `requests_to("/api/v1/runs")`. I expect exactly 1, not 0 or 2. curl opens the new connection before it asks to rewind the body, so the refusal happens after a fresh connection exists but before a second upload completes. The reset request still counts once. I'll note that in a comment, because the number otherwise looks surprising.

Alongside this, the timing settings need to read `ZORAVEL_STALL_TIMEOUT`. The HTTP layer needs to enforce the stall limit and the post-deadline overtime wait, and to refuse curl's rewind once time is up. The stop line must include the limit. Those pieces come with their own tests elsewhere. This file only verifies that they hold together under a real signal.